When a comparison ends, the status bar keeps showing "Percent: 100%   100%" and "Left: 00:00:00". Those panes only mean anything while a comparison is running, so after the end they are noise. They should go blank. The elapsed pane should stay, so the user can still see how long the comparison took.

Today ComparisonProgress::PercentText returns PanePercentText(1, 1, 1, 1) once comparing is false, so the pane reads full. LeftText is gated on started rather than comparing, and at the end millisLeft is set to 0. That is why "Left: 00:00:00" lingers. I want PercentText and LeftText to return empty whenever comparing is false, and ElapsedText to keep its started gate. I'll also reset millisLeft at the end instead of zeroing it, so no stale estimate carries into the next comparison. Gating on comparing covers both cases: before any start and after the end.

In ComparisonPanes::Update the pane texts are set after the end branch. I'll set panes 1 to 6 right after progress.Update and before the ended branch. That keeps the end text and timer logic unchanged. The unit test should check that PercentText plus LeftText is empty after the end, while Elapsed still reads 00:00:06. The status bar test's expected panes need the same update.